When the program quits, it removes its temporary folder. A local copy the user edited is supposed to stay unless the user answers to remove it. Today the program recognizes a copy by the text of its path. The folder can come back in another form, for example "//…", "/tmp/./…", a trailing "/", a copy made directly under "/", or a folder handed on at a restart. When that happens, an edited copy may not be recognized and may be deleted with the folder. An editor that saves through a new file renamed into place can also confuse the check. Edited copies must survive whatever form the folder's path takes.

The record of made copies is keyed by the native path string: a std::map from the text of the path to the FileIdentity the program left. At the quit, ChangedLocalCopies returns a QStringList of paths. RemoveTempFolderKeepingChanged takes another QStringList of paths the user agreed to remove and compares by text. A folder named "/t/./a", "//t/a" or with a trailing slash therefore misses its own record, and a copy made under "/" comes out as "//name" against "/name". A copy the record does not know is treated as ours and removed, so the user's edits are lost.

I plan to key each copy by its place: the holding folder's device and inode, plus the copy's name in that folder. Keying by the file's own inode would be wrong, because an editor that writes a new file and renames it over the old one leaves a different inode under the same name. The saved FileIdentity still tells us whether the content changed. The answer also needs tightening. The question lists paths for the user, but removal should happen only when the file at that place is still the very file seen at question time. So each entry the quit gets back carries both its Path and the Seen identity, and the removal list takes the same type. A copy edited again after the question then stays.

Callers change along with this. AskAboutChangedCopies builds its list of at most twenty named paths from the Path fields. RemoveChangedCopies in the main window now holds these entries, so the header is included there. Done's comment changes too: a copy noted without its identity is kept or asked about, never silently replaced. Tests should cover a copy made under "/", folders handed on as "a/./b", "a//b" and with a trailing "/", an in-place edit and a save through a renamed new file, and the keep, remove and edited-again-after-the-question answers.